The BMP helper keeps its own hand-written 24-bit writer even though Qt's BMP writer already produces the same layout. That is duplicate code to maintain for nothing. The 24-bit pictures should come from Qt's writer, at 72 dpi. Only the 8-bit colour-table writer, which Qt does not reproduce exactly, should stay custom.

BmpWriter::write24 converts the image to RGB32, then walks the rows from the bottom up. It starts from the headers from headers(size, 24, rowBytes, 0), then for each row appends blue, green and red bytes in a row padded by paddedRow, and saves the result. Qt's own BMP writer gives the same bottom-up, four-byte-padded layout with a plain BITMAPINFOHEADER. So this function duplicates something we can get for free. write8 has a reason to stay, because for a colour table Qt records biClrImportant as 256, while this file has always written 0.

I am removing write24 and its declaration, and rewriting the class comment to say it is about the 8-bit case only. The bmp24 lambda in main.cpp now converts to RGB32 and sets the dots per metre to 2835 (72 dpi) on both axes. It then saves with format "bmp", so the resolution fields are set explicitly rather than left to whatever the image carries. headers and paddedRow are still used by write8, so they stay. A check should confirm that the loader still reads the Qt-written 24-bit files.